The chosen encoder is kept as its shown name, and that name depends on the interface language. If I save with Russian and later switch to English, the saved "NVIDIA NVENC (Аппаратный)" no longer matches any encoder in the list, so my choice is lost. Settings from any interface language should restore the same encoder. The file should be rewritten in the language now in force. A saved name that matches no encoder, such as the old default "H.264 (CPU)" or a hand-edited value, should be written back unchanged until I pick an encoder, not replaced by a guess.

Today `UserChoices` keeps `m_encoder` as free text, defaulting to `settings_keys::kDefaultEncoder`, and the header says the detection may not offer it. `readSettings` passes `v.encoder` straight to `setEncoder`, and `writeSettings` copies `m_encoder` back unchanged. So the one string serves three roles: the identity of the encoder, the label in the list, and the text in settings.json. The label is built in the window's language, from a vendor prefix followed by a "codec_hardware" or "codec_software" text in parentheses. Because of that, a file saved in one language names nothing once the language changes.

I want the choices to hold the FFmpeg name (libx264, h264_nvenc, and so on) and to turn it into text only at the edges. That needs two pure functions in core. `encoderLabel(ffmpegName, table)` builds the shown name, and any name it does not know becomes "CPU (Software)". `encoderNamedBy(label)` tries every language in `texts::languageCodes()` against the four known encoders and returns a null string when none matches. Matching in every language, rather than only in the saved language, covers files whose language field and encoder text disagree, for example "CPU (Программный)" saved with EN. The label builder sits in the window's engine texts today as `encoderDisplayName`. It probably moves into core, so its callers and the settings list need a look to confirm they now pass FFmpeg names.

The awkward case is a saved name that names no encoder. I could map it to libx264, but that silently rewrites a user's file and hides the old default "H.264 (CPU)". Instead, I leave `m_encoder` empty, meaning none is chosen, so the detection's refill can pick the first encoder it offers. The raw text goes into a separate `m_unnamedEncoder`, which `writeSettings` emits while `m_encoder` is empty. Once a real name is read, that field is cleared. The constructor default follows the same path: `m_encoder` starts empty and `m_unnamedEncoder` starts at `kDefaultEncoder`.

The tests should pin down several things. Each encoder gets its English and Russian label, and every language's label reads back to the same FFmpeg name. Near-misses name nothing: wrong case, a trailing space, the bare "libx264", an empty string and "H.264 (CPU)". On the settings side, a Russian label saved with RU writes back identically, and a Russian label saved with EN comes back as "CPU (Software)". French round-trips unchanged, and unknown names such as "No Such Encoder" survive byte for byte. The byte-for-byte round-trip test also needs a real encoder label in one of its cases.